The output-transaction test table describes each existing-name case with two separate columns: one for the refusal message and one for why a file's own name was kept. No row ever fills both, because a refused write has no name to keep and a write under a new name has no refusal. That makes each row longer and harder to read than it needs to be. Listing a folder's files is also spelled out inline more than once. I want one column for the reason and one way to list files, with the tests checking exactly what they check today.

In `existingNames_data` each row currently carries `before`, `during`, `written`, `error` and `kept`. The `row` lambda defaults `error` and `kept` to empty. Every row that names a new file passes an empty `error` and then a `kept` reason such as the `user` or `changed` string. Every refused row leaves `written` empty and passes only `error`. The two columns are mutually exclusive, and `written` already says which case applies: an empty `written` means refused, anything else means a file landed. So the second column carries no extra information. It only adds `""` placeholders to the rows.

I'm folding them into a single `reason` column, described as why the write is refused or why the file's own name stays. In `existingNames` the checks branch on `written`. When it is empty, `why` has to contain both `reason` and `target`, and `keptBecause` has to be empty. When it is not empty, `why` has to be empty and `keptBecause` has to equal `reason`. The alternative is to keep two columns and add a check that they never both hold a value. That still leaves the placeholders in place, so I prefer to derive the case from `written`, which the test already compares against `path`.

The edge cases need care. Rows that write under the plain name, such as "a free name is claimed", "ztroi's own unchanged file is replaced", and the roll-back case "a file put in place of ours after it was written", have an empty `reason`. For them `keptBecause` must still come out empty, exactly as before. The check on `why` used to hinge on `error` being empty and now hinges on `written` being empty. For the existing rows the two conditions agree, because every refused row has a non-empty reason: "is a symbolic link", "is an input of this run", "(file too large)". The new form is slightly stricter. A future refused row would always have to mention the target in `why`. I have to remember that a refused row with an empty `reason` would make the `contains` check trivial, so those rows must always give one.

In `racingTransactions`, the folder listing is written out twice: `QDir(...).entryList(QDir::Files | QDir::Hidden)`, once for the output folder and once for `.ztroi-record`. I'm replacing both with a `filesIn` helper. The later comparison against `{"p%1-2.map.png", "p%1.map.png"}` depends on the listing's order, and the record entries may be hidden. So `filesIn` has to keep files only, include hidden ones, and sort the same way `entryList` does by default. I still need to check where `filesIn` is defined, probably next to `contentOf` in the shared test support, and that it behaves this way.

The output-safety test is changing alongside this. It drops its local `contentOf` and its byte comparison of user files, leaving that to this test's checks, which its comment now mentions. Its page check reads the file directly. That presumably means `contentOf` is now shared, and this file should keep compiling against the shared version. It is worth confirming that the "a user's file stays" rows here really do verify that the user's bytes survive. The other test now relies on that, and only its comment says so.

Behaviour under test does not change. Each row should give the same verdict as before for every `missing` mask in the loop. The refused rows still need both the reason and the target in `why`, and the renamed rows still need the exact `keptBecause` text.